This test file builds its own tiny PDFs with local helpers. One writes a minimal document with an xref table and trailer, and the other wraps data in a stream object. It also parses the corpus MANIFEST.tsv by hand to list the corpus files. Other test files need the same PDF construction and manifest reading, so keeping private copies here means duplicated code that can drift apart. The test should use shared test-support facilities for building PDFs and reading the manifest. The generated documents and the selected corpus files must stay exactly as they are now.

At present the file defines `make_pdf` and `stream_obj` in its anonymous namespace. `make_pdf` writes a `%PDF-` header with a binary comment line. It emits each body as object i+1, builds an xref table of 10-digit offsets, and writes a trailer with `/Size`, `/Root 1 0 R`, an optional extra string and `startxref`. `stream_obj` adds `/Length` and wraps the data in `stream`/`endstream`. `corpus_files()` opens `corpus_dir() + "/MANIFEST.tsv"`, skips the header line, splits each remaining line on tabs and ignores rows with fewer than 7 columns. None of this is specific to this test, and the manifest handling in particular is probably repeated wherever the corpus is used.

I'm removing the local definitions and relying on `zt::make_pdf` and `zt::stream_obj` from a `pdf_fixture.h` header, pulled in with using-declarations next to the existing `zt::` ones. The callers stay unchanged. `corpus_files()` will loop over `zt::manifest()` and take the column vectors from there. This only works if the shared `make_pdf` keeps the same signature and defaults, an empty trailer extra and version "1.4", and produces byte-identical output. That needs checking against the fixture header. `zt::manifest()` must also skip the header row and split on tabs exactly as the current loop does. Otherwise the first data row could be lost or the header parsed as a file. The `cols.size() < 7` guard stays here, so short rows are still dropped.

Once the code moves, `<fstream>`/`<sstream>` and possibly `snprintf`'s header may be unused in this file. Removing those includes is optional. The existing tests are enough to pin the behaviour. Synthetic-PDF cases should still parse with the same results, and the corpus-driven cases should enumerate the same files when the corpus is present.